The screensaver preview sizes the movie player only once, from the host window's size as Qt reports it. That size may not match the real preview window the screensaver settings dialog gives us, and the player never follows later resizes. The preview should fill the real window and keep filling it as the window's size changes.

Right now runPreview sets the flash control's geometry once, from host->width() and host->height(). The host is a QWindow wrapped around a foreign native handle, and its size as Qt reports it is probably stale or never updated for a window Qt doesn't own. After that nothing tracks the size. On X11 the trustworthy answer comes from the X server. So I'm giving SaverSystem a virtual previewWindowSize. The base version returns host->size(). DesktopSaverSystem asks xcb_get_geometry for the handle and frees the reply. It falls back to the base when there is no X11 native interface, and returns an invalid QSize when the reply is null.

In runPreview I use that size at start-up, then poll it inside the existing wait predicate and resize only on a valid change. That way a failed query doesn't collapse the control. I'm also moving setMovie before the native-window setup, because the player's view can change the native window the control needs, and a window recreated after reparenting would lose its place. A test should check that the fallback returns host->size() and that the control follows a resize and ignores invalid sizes.